When the data check or the backup restore dialog is already open and the user picks it from the menu again, the app shows whatever the dialog held before. A report from an earlier check stays up even though the files have changed. A restore list that was empty stays empty after backups exist. Asking again should bring the open dialog forward with fresh contents. The data check should run again and its new report should replace the old one. The restore dialog should list the backups there now. There should never be two copies of either dialog.

Right now the tests avoid this case. The data check test ends by clicking the dialog's "close" button. The restore test closes the empty dialog and waits with QTRY_VERIFY until no "backupRestore" dialog is left under the main window before opening it again. Because of that, nothing covers a menu request that arrives while the dialog is still open. In that situation the menu probably just raises the existing dialog, or builds a second one, and the check or the backup scan never runs again.

What I want is for the open dialog to be the one that answers, with its contents reloaded. Building a fresh dialog would leave two instances under the main window. Closing and reopening would throw away where the user is, so I prefer reusing the dialog and refreshing it in place. The code that opens these dialogs from the menu still needs a look to see where the check and the backup listing run. They probably run once at construction, and a repeat request needs to trigger them again.

The tests should pin down both halves. For the data check, I write an empty MyData2.txt while the dialog is open and open it from the menu again. Then I assert there is still exactly one "dataCheck" dialog under the main window. The report should end with "MyData2.txt: 照合結果が0件、「MyData.txt」のカードが2件で、数が合いません。", and I close that dialog at the end. For the restore dialog, I leave it open and empty and call savePairs(2). The menu must then hand back the same dialog pointer, and its "generations" list must hold one entry before the existing No/Yes flow goes on.